The reference file sorter writes its progress and summary lines straight to stdout and chooses whether to list unplaced segments from a quiet flag in the options. Its output should go through the same reporting channel the rest of the program now uses. Then tests can read it from a buffer instead of capturing stdout, and quiet mode is honoured in one place.

Today RefSortFiles takes the Options only to check QUIET before calling ListUnplaced, and it prints the "complete (non-segmented) files found" count with printf. The fast SortFiles path and the decode passes are to take a Reporter as well, so the reference version would otherwise be the odd one out. The equivalence tests also have to wrap both sorts in CaptureStdout just to compare their text. I'll change the signature to take a Reporter* in both the header and the definition. I'll pass the reporter to ListUnplaced, which probably decides for itself whether to stay quiet, and route the count through Print. The cstdio include then has no use here.

The equivalence tests matter most. The fast and reference output in one buffer, split by a '|', must still match byte for byte. That has to hold both when the reporter is quiet and when it isn't, so ListUnplaced and its fast counterpart need the same quiet behaviour. The helper no longer needs an Options parameter.